The GLState code is split across several source files, and each file keeps its own private copy of the unit name that assertion failures report. The same is true in other units such as GLXCollection and VAVodad. Every assertion and index check also has a line number passed in by hand, which clutters the calls and is easy to get wrong or forget. I want each unit's name written in exactly one place so its files cannot drift apart. I also want assertions and index checks to stop needing a hand-passed line number, while failures still name the right unit.

Today this file defines a file-local cUnit holding "VAVodad\\Source\\GLState", and a sibling GLState file holds an identical copy. Both files pass that string to Assert along with __LINE__. TGLStateCache::CheckIndex(AIndex, ACount, ALine) fails an assertion with "Index out of range" unless 0 <= AIndex < ACount. It forwards the caller's line to Assert, so every light, material, texture, draw-buffer and clip-distance accessor writes __LINE__ at its call site. GLXCollection and VAVodad follow the same pattern with their own cUnit strings.

The problem is duplication and noise. The GLState unit name lives in two translation units that only match by convention. The line argument is pure boilerplate at dozens of call sites, and for CheckIndex it has to be carried through an extra parameter just so the report points at the accessor rather than at CheckIndex.

My plan is to declare the unit name once in the GLState header as an inline constexpr const char* with a short comment. Every file that includes the header then shares one definition, with no ODR trouble. I prefer this to a shared static in a .cpp with an extern declaration, because the header is already included by every GLState source. GLXCollection and VAVodad get their own equivalents, cGLXCollectionUnit and cVAVodadUnit, which probably belong in their headers too; that still needs a look. I also drop the line parameter from every Assert call, which leaves three arguments: condition, message and unit. CheckIndex likewise loses ALine, in both its declaration and its definition. Assert's own declaration must change to match, and any other callers across the project still using the four-argument form must be updated or the build breaks. I still need to check for them.

The case to think through is losing location information. Before, CheckIndex reported the accessor's line. If Assert records its location implicitly, a failure inside CheckIndex would point at CheckIndex itself rather than at the caller. How Assert reports location afterwards needs checking. If the caller's location turns out to matter, CheckIndex could capture it with a defaulted location parameter, without bringing back hand-written line numbers. The messages themselves stay the same. The cOnlyFrontOrBack text remains file-local, since only this file uses it. MaterialFaceIndex still asserts and then falls back to cmFront for a face other than GL_FRONT or GL_BACK.

Apart from that, nothing changes in behaviour. The range checks keep the same bounds: cMaxTextureUnits for texture units, cMaxLights for lights, 2 for material faces, cMaxDrawBuffers for draw buffers, cMaxClipDistances for clip distances, and std::size(FSampleMaskValue) for sample masks. The early returns, such as the ARB_multitexture guard in SetActiveTexture and the ttNoShape guard in SetTextureBinding, stay ahead of the checks exactly as before. Because of that, an out-of-range unit still goes unreported when multitexture is missing.

A test should pin down that an out-of-range index fails and names the GLState unit with the text "Index out of range". It should cover both a negative index and an index equal to the count, and show that count minus one passes. It should also check that SetGLMaterialColors with a face other than front or back fails with "Only cmFront or cmBack supported", and that NewList with a mode other than GL_COMPILE still fails. Finally, both GLState source files should report an identical unit string, which is the point of having a single definition.